Reading a document in place into an element tree is slower and hungrier for memory than it should be. Every element's text is its own separately allocated string. The reader also walks each run of characters between markup several times: once to look for the end-of-input marker, once to count line breaks and see whether there is any text, and again for carriage returns before unescaping. Large documents should parse with fewer allocations and fewer passes. Texts, line counts, unescaping and the trimming of trailing layout must stay exactly as they read today.

For each run between markup, `ReadContent` first searches it for `kEndOfInput`. It then calls `CountLineBreaksAndFindText`, which adds a line break for every '\n' and reports whether any character is not a blank. If there is text, `AppendText` searches the run again for '\r', optionally copies it into `FLine` without the carriage returns, and unescapes it straight into `element.FText`. That is a `std::string` per element. Before a child start tag, or before an end tag when the element has children, `DropTrailingLayout` erases the trailing line break and blanks from that string.

Element text is moving out of a `std::string` and into room taken from the tree's arena. It will be a data pointer with a 32-bit size and capacity, grown by `ReserveText` and written through `SetText` and `AppendText`, and `GetText` now returns a view. So the reader can no longer unescape into `element.FText`. It has to hand finished text to the element. This is also the point where each text short enough to share an arena text block stops costing a heap allocation of its own.

I want one pass over the run that answers every question. A constexpr table of 256 entries gives each byte a class made of bits: line feed, carriage return, text, entity ('&'), and end (the end-of-input marker, which also counts as text). Space and tab get no bits. `ScanContent` ORs the classes together and sums `k & kLineFeed`, which is 0 or 1 because `kLineFeed` is 1. It adds that sum to `FLineBreaks` once and returns what it saw. `kEnd` still fails the read before any text is taken. A run whose only characters are spaces, tabs, line feeds and carriage returns makes no text, as before; this probably matches `IsBlank`, which I should confirm. I also need to check that `kEndOfInput` compares correctly against the int loop variable. If it is a plain char above 127 on a signed-char platform, that entry would never match.

The classes give a fast path. A run with neither a carriage return nor an entity needs no unescaping, so `element.AppendText(between)` copies it directly. Only the other runs go through `AppendText(TXMLElement&, ...)`. That function unescapes into a reader-owned scratch string, `FText`, cleared on every call so its buffer is reused, and then appends the result. I keep a scratch string rather than unescaping in place in arena room because `AppendUnescapedXMLText` probably writes to a `std::string`, and the final length is not known until after unescaping. The carriage-return path keeps using `FLine` as it does now.

`DropTrailingLayout` becomes a reader member taking the element. It sets `FTextSize` from `WithoutTrailingLayout(element.GetText())`, which is the same rule rewritten to return a length over a view. The old free function on `std::string` stays for other callers. Shrinking the size frees nothing, which is fine because the room belongs to the arena. The cast to 32 bits is bounded because the result never exceeds the current size. Text split by comments or children still concatenates across several `AppendText` calls, and `ReserveText` doubles the room so repeated appends stay cheap. The header needs the new declarations and the `FText` member.

Tests should cover plain text, text with entities, and CRLF text, checking both the unescaped result and the LF line breaks. They should check that blank-only runs between elements add no text, and that an end-of-input byte inside content fails the read. `FLineBreaks` must stay correct across several runs, including runs that produce no text. Trailing layout must be dropped before a child start tag and before the end tag of an element with children. An element whose text comes in several pieces must end up with the whole text.